The library can only be linked statically today. When it is built as a shared library, its public entry points are not exported. That covers the C interface (valdrex_open, valdrex_run, valdrex_save_as and the rest) and the C++ host, job and error types that callers use. On Windows there is nothing to link against, and where symbols are hidden by default nothing can be called. We want one shared build that C and C++ programs can link and call. Exceptions and host interfaces must also work across the library boundary, and the static build must keep working unchanged.

Right now every declaration in the C header is a bare prototype inside extern "C", from valdrex_version down to valdrex_warning. The C++ headers are the same: functions like between, columnName, cellName, storedCellValue, sortedRowOrder, sampleWorkbook and templateWorkbook have no annotations. So do classes like Worksheet, Workbook, Application, Ui, Clock, Launcher, WorkbookJob, Failure and FileError. That is fine for a static archive. A DLL, though, exports nothing unless it is told to. A shared object built with hidden default visibility has the same problem. Nothing in the headers says which names are the public surface, so a shared build has no usable interface.

I'll add one small header, valdrex/export.h, that defines a VALDREX_API macro and is included by every public header. Its likely shape: when the library itself is being compiled it means dllexport on Windows and default visibility elsewhere. A consumer of the shared library gets dllimport. A static build gets nothing at all, so that configuration stays exactly as it is. The build files still need a look to define the "building the library" and "static" switches in the right targets. I'd rather have one macro in one place than a module-definition file or a linker version script. Those would keep the public list away from the declarations, and they can't mark C++ classes without spelling out mangled names.

The C functions just get the macro in front of their return type. Several prototypes then run past the line width, so I'll rewrap them without changing any signature. For C++ I'll mark whole classes rather than single members where the type has virtual functions or is an exception. Exporting the class brings its vtable and type information with it. A catch of Failure or io::FileError in the caller must match what the library throws. A host that implements Ui, Clock or Launcher, or derives from Worksheet or Workbook, needs the base's out-of-line pieces from the library. BasicApplication is final and built inline from caller-owned parts, but it is still marked so its vtable is not duplicated.

Inline helpers such as wholeRow, singleCell and asksYesNo need nothing, since they compile into the caller. The RowAllocator template stays header-only too. It calls allocateRowStorage and releaseRowStorage, so those two must be exported or every instantiation in a consumer fails to link. The member table's members, typeName and invoke are also used from outside and get the macro.

WorkbookJob's constructor throws io::FileError, so a caller catching it needs that type's full definition. I'll have the WorkbookJob header include io_error.h directly rather than rely on some other include to drag it in.

A test should build the library shared and link a small C program against it. The program calls valdrex_version, opens the sample, runs it and closes it through the public functions. A C++ consumer should catch io::FileError from a WorkbookJob opened on a missing path, and Failure from a host call, across the boundary. It should also implement Ui and Clock to drive a BasicApplication. The static configuration should still build and pass the existing tests. A symbol-listing check on the shared library could confirm that the valdrex_ C names appear undecorated.